In overwrite mode, when a recorder file does not fit on the disks, the oldest recording is deleted to make room. That is fine when the file's size is known from the listing or from the play-back's length. When neither gives a size, though, the bytes could be an endless stream from a misbehaving or hostile recorder, and other recorders' recordings could be deleted for it. A file nothing vouches for should use free room only. If free room runs out it fails alone with an exception entry, deletes nothing, stops nothing, shows no full-disk box and leaves no partial file.

As I understand the engine, in overwrite mode it treats "this file does not fit" as a reason to free room by deleting the oldest record on the disk. The suite already pins related cases: a folder that cannot be created deletes the oldest record rather than stopping, and a volume that is not mounted is never deleted from. The size it plans with comes from two places: the FileSize in the task's FileList and the length the play-back reports. When the listing says 0 and the play-back gives no length, nothing bounds the download. Each time the disk fills, the engine would probably delete another older record and keep writing. One recorder could then erase every other recorder's history, and that cost is far out of proportion to one file.

The rule I want is narrow. A file with a vouched size behaves exactly as before. A file with no vouched size may write only into free room. If it runs out, that file alone is given up. It gets an exception entry, the older records stay, the plan continues, and no full-disk box shows. I considered three other options and rejected all of them. Refusing unvouched files outright would lose downloads that fit comfortably. Stopping the plan on a full disk would punish every other file. Guessing a size would just move the problem to the guess. Taking free room only lets the file succeed whenever it can, and it never spends anyone else's data.

The engine work probably belongs wherever the overwrite-mode deletion is decided. That code needs to know whether the current file's size came from the listing, from the play-back length, or from nowhere. It should also delete the partial file when it gives up, so no truncated record is left under the day folder. The exception text has to name the file and say why. I'll use "Download of <name> <start> - <end> given up: the recorder vouches for no size of it, and the disks have no free room for it (no recording is deleted for it)". It should be written to the log once and reported through the per-file failure signal, not the plan failure or disk-full ones. The file-level comment at the top of the test file also gains a clause for this rule.

For the test I want one data-driven case with three rows: listed size only, play-back length only, and nothing. For "no length" I set the sim channel's ReportedLength fault to 0. For "not listed" I zero the first file's FileSize in the saved task and subtract it from TotalChannelSize so the task stays consistent. The disk is 400 KiB and holds a 200 KiB older record of another recorder. The channel has a 300 KiB file and a 50 KiB file, so the free room is less than the first file but enough for the second.

In both vouched rows the run should look as it always did. Both files are done, the first copy matches, and the old record is gone. In the unvouched row only the second file is done. There is exactly one fileFailed entry, whose text column equals the message, and exactly one matching log row. The old record still reads as 200 KiB of 'o'. The day folder contains only the second file's record. In all rows the run finishes with no plan failure, no full-disk report and no disk-full calls, and the second file's copy matches.

One subtlety is that I compare against a copy of the task taken before the run, not the live list, because the engine updates the list as files finish. I also wait for the sim recorders to go idle at the end, as the other tests do, so a stream cut off mid-download does not leak into the next test.